Published update packages go out unsigned today. The server should sign every package it publishes with a secret key. That key lives in the data folder by default, but operators need to place it elsewhere, through the `signing_key` setting in the config file or a command-line override, and keep it apart from shared storage.

The server config already handles the files folder this way: `filesDir` stays empty unless set, and `FilesFolder()` then falls back to "files" under `dataDir`. I mirror that with a `signingKeyFile` field and a `SigningKeyFile()` accessor. When the field is empty, the accessor gives "update-signing.key" in the data folder. I take that name from the signing-key code rather than repeating it. `ConfigOverrides` gains an optional entry so the command line can set the path. I keep a separate path instead of a fixed spot because the files folder may be a shared mount. The comment notes that only publishing reads the key, so a server that only exchanges needs none.

The loader has to accept "signing_key". A relative path resolves against the config file's folder when it comes from the file, and against the working directory when it comes from an override, with the override taking precedence. `PackageCatalog` receives the path. Tests should pin down the default path, both ways of resolving a relative path, and that an override wins over the file.